Several little-endian byte writers in the tools and tests each spell out the same u8/u16/u32/u64/i32/i64/f64 encoders, and they have already drifted: one takes narrow unsigned arguments, others take uint64_t, and one lacks i32 and f64. Have every writer encode fields the same way from one definition, so the encoding is written once and each writer differs only in where its bytes go.

Right now the test helper class le_bytes in sv::test has its own set of encoders. u8 through u64 take exact-width unsigned values, i32 and i64 cast to unsigned, and f64 memcpys the double into a uint64_t. All of them funnel into a private put that shifts out one byte at a time into a vector. The payload class in svt and the test bytes struct repeat the same pattern with slightly different signatures. I am putting the field methods in a CRTP base, svt::le_fields, in tools/support/le_fields.hpp. Each writer then supplies only an append(const uint8_t*, int) sink that returns its own type. I prefer that to a virtual sink because payload has a fixed capacity and the builders are header-only test code. CRTP keeps chaining by the derived type and costs nothing at runtime.

For le_bytes, append just inserts the range into bytes_. Because append stays private, the base needs a friend declaration. The cstring include can become cstddef, since memcpy moves into the base. A test should check that each width, including negative i32/i64 and f64, produces the same little-endian bytes as before. It should also check that payload still throws its logic_error once the capacity is exceeded.